In the window, the memory command reads the whole text box back, appends the fetched page line, and sets the text again. This round trip turns the box's no-break spaces into plain spaces. Appending should leave the existing text exactly as it was, start the line on its own paragraph, and scroll so the line's start is visible.

Today the window's RunCommand takes the box's plain text, passes it through RunBenchCommand, and calls setPlainText when the result differs. For the memory command, ForumGetMemoryStream fetches the forum root into a memory stream and returns AppendLine of the old text plus the body decoded up to its first zero byte. The reset through setPlainText is where the no-break spaces are lost. The other commands replace the text anyway, so they don't need the old text at all.

I'll split out the part that only fetches and decodes the line, declared in this header next to ForumGetMemoryStream. ForumGetMemoryStream keeps its behaviour for the command-line path by wrapping the new function with AppendLine. The window can then insert the line through a cursor at the end of the document, normalising CR and CRLF to LF. It adds a break first only when the last line isn't already ended, and moves the view to the line's start. Agent only changes the user agent, and the replacing commands get an empty string. A test should check that appending keeps existing no-break spaces and that ForumGetMemoryStream's result is unchanged.